Reading a sheet's parts on worker threads is handled by hand here, with its own fallback for the case where no thread can be started. Other places in the workbook and package code are moving to one shared way of running background work. This reader should follow them: it should still read parts ahead and in order, and still give the same result when threads cannot be had. Its threads should also carry a readable label, so that every piece of background work starts, fails and finishes in the same way.

Today PartReading hands each part to std::async and keeps the futures in a deque, taking the oldest in takeOldest. If starting the thread raises std::system_error, it runs the task on the spot, wraps the result in a promise and pushes that promise's future. The destructor waits on every valid future, because a deque can hold both kinds of future and it should not be left with parts still being read against book_ and the shared formulas. The package stream and the part writer now run their threads through the shared background header, so this class is the odd one out with its own std::future handling.

I'll hold each part as a unique_ptr to a background job that carries the task and a label naming it as the reading of a sheet part, and take its value with ->get(). The no-thread case changes meaning. The part is no longer read at the moment it is given but when takeOldest asks for it. Order stays the same because parts_ is still a FIFO. A part that is given but never taken and has no thread is simply never read, which is harmless. I drop the hand-written destructor on the assumption that the job's own destructor waits for a running thread. I still need to confirm that in the background header, because otherwise a destroyed PartReading could leave a thread touching book_. The task captures book_ by reference and shared by pointer, and both outlive the deque, so a deferred read is fine. The <future> include goes.

A test should force thread creation to fail and check that the sheet's cells come out identical to a threaded read. It should also destroy a PartReading with parts still pending and check that this neither hangs nor crashes.